Grouped import gets very slow when a file has many stories, classes and layers. With nested grouping, each story, class, layer and element level walks every group of that level and then rescans the whole element list, or the whole material list, to fill each group's objects. The cost therefore grows with the product of the group counts times the elements. I want the build time to grow roughly with the size of the file. The object tree must stay the same: the same nulls, names, polygons and order. Material nesting must also stop leaving empty nulls that the cleaning pass would later remove.

Today BuildGroups loops over every group from 0 to GroupCount(level). A deeper level then recurses with Filters narrowed to that group. At the last level, FillWorkList(capacity, filters) fills the work list from the filters, which probably means walking all elements again. BuildByElement is worse: for every enclosing layer it walks all elementsRead, resets the work list for each element with polygons, and only then checks ElementMatches. On the material side the pattern repeats. BuildGroupsOfMaterial loops over every story or class and asks MaterialCountOf for each one. BuildGroupsHoldingMaterial fetches the material list and filters and sorts it from scratch on every call. With n stories, classes and layers this becomes polynomial in n, and most of the visits find nothing.

The fix I want is to classify the elements once and then let each level take contiguous slices. BuildGroupsOf will collect the elements that have polygons, pass the filters and sit inside the group tables. It then stable-sorts them with GroupsBefore, which compares story, then class, then layer, starting from the current level. BuildGroups then takes elements[0, count), and each level splits its slice into runs of equal GroupIndexOf. Because the sort is stable, elements within a group stay in element order, so polygon order does not change. The leaf fill gets an overload of FillWorkList over an element slice. It sizes the work list as the smaller of capacity and the slice's summed polygon counts. I sum in Int64 and clamp negative counts to 0 so the bound cannot overflow. The material path gets the same treatment: BuildGroupsOfMaterial filters and sorts the list once, and BuildMaterialGroups and BuildGroupsHoldingMaterial receive slices instead of redoing the work.

An alternative is to keep iterating over every group and precompute per-group element lists. That still visits groups × groups at the nested levels. It also needs storage per level, whereas sorting one array serves all levels at once.

The loop needs care around nulls. When a level makes nulls and a deeper level follows, the current code creates a null for every group whose polygonCount is positive, even if the filters leave it empty. I keep that exactly: in that case the loop still runs i over all groups and takes whichever run matches i, which is possibly an empty one. Otherwise it jumps straight to the group of the next element. The `continue` for groups with no polygons must come after the run has been consumed, so the cursor k stays in step. Out-of-table elements used to be skipped because no i matched them. GroupsInTables now drops them up front; for the element level it checks nothing and accepts every element. The element level also stops resetting the work list for elements that don't match.

For materials the story and class loop now visits only groups present in the slice. A null therefore appears only where the material actually occurs inside the enclosing group, instead of wherever MaterialCountOf is positive globally. That is the empty-null fix. MaterialCountOf still guards each group.

The header needs the new declarations and updated comments. BuildByElement stays public but routes through BuildGroupsOf. Callers of the old BuildGroups signature probably need a check.

Tests should use a scene whose elements' groups are scattered in no order. It should have two elements sharing a story, class and layer, a story whose only element has no polygons, and interleaved materials. The tests then pin the exact trees for every grouping mode, and check that with materials and nesting the tree is unchanged by ObjectCleaner. A scaling scene with n stories, classes and layers, one element each, should show the build growing about linearly with n.